The editor tests check only that a full render draws the background and the shown page. They do not go through every module page, and nothing checks that each page shows its own knob captions. Clicking the about area, which should bring up the about screen, is not tested at all. We also want proof that while the about screen is up, a click where a knob sits moves no knob, the click closes the screen, and nothing gets automated. Rendered images of every page and of the about screen should be saved so a person can look at them.

The full-render test draws the background and the current page and checks the alpha of the pixels. It never switches pages, so a page that kept the caption of the page before it would go unnoticed. I will loop over the six modules with `rig.clickModule`, call `idle` and `renderAll`, and save each page as a PNG in the artifact directory. I will also sample a small patch around where knob 1's caption sits and require that it differs from the previous page's patch. Comparing against the last page only is cheap. It catches the stale-caption case without storing a reference image for each page, though it would not catch two non-adjacent pages that are the same.

For the about screen, I click the about area and check that the frame now has a modal view, then render and save it. Next I press on a knob's position, drag upward, and release. Parameter 90 must keep its old value, the modal view must be gone, and `automation()` must still be empty.

One thing bothers me. Closing the modal may happen while a control still gets `valueChanged` at a time when the editor has no effect. `valueChanged` already returns early when there is no control or no `highlightFrame`, so I will add the same early return when `effect` is null. That way no stray call reaches the plugin.